The table-driven tests spell the name of their local case struct as `sCase`, but the project's naming convention writes type names with the suffix in capitals. So these structs are the odd ones out next to the rest of the code, and any naming check will flag them. The wanted outcome is that every local case struct in the test suite follows the convention. The files involved include the network session tests, the resource manager tests, the application and login tests, and the game-state tests. Test behaviour and the case data must not change.

In this network session test file, two tests each declare a function-local struct `sCase`: one in EveryAnswerReachesItsObserverDecoded and one in EveryRequestPassesTheStrictSchema. Each test builds a const array `aCases` of that struct and walks it with a range-for over `const sCase&`. The struct is local to each test body, so the name never leaves the function. Only the spelling of the type name breaks the convention. Nothing about its behaviour is wrong.

I rename it to `sCASE` in both places and leave the field names alone (`pWriter`, `pArgs`, `aLines`, `pName`, `uCount`), since those already look fine. Where a struct is local, the rename only has to touch at most three spots: the declaration, the array type and the loop variable. If I missed one, the compiler would say so at once, so there is little risk. I could instead hoist one shared case type into a fixture header. That would merge structs with unrelated fields across suites and change more than the naming problem calls for, so I keep each struct local.

The same pattern shows up in other suites: the Mox play state flow, the Vorn resource manager, Kestrolund application notifications, the XML area loader, the login controller, IVornGameState quick play and game receive. Those get the same rename so the convention holds everywhere. I should also grep for any remaining `sCase` in the test tree. No new test is needed: the existing cases must still compile and pass with identical data and expectations, and that is what pins the change down.